Editing a shapefile through an edit session is slow. Tools that add a field, rewrite every row through an update cursor and delete some rows, such as the travel and duplicate tools, do it all against the working copy's files on disk, one row at a time, and each rewrite first reads the row again. We want these edits to run faster, at least for working copies that are not too large. The files must still end up byte for byte what an on-disk edit writes, apart from the dBASE last-update date. A failed final write must still be reported.

Today `ShapefileFeatureClass::open` opens the shapefile with `GDALDataset::Open` on the path it is given. Every `SetFeature`, `CreateField` and `DeleteFeature` therefore goes straight to the .shp, .shx and .dbf on disk. `writeRow` also calls `layer_->GetFeature(row.oid())` to get the feature it fills. An update cursor has just read that same row through `readRow`, so each rewrite reads the row twice. On a large working copy the disk traffic and the repeated reads are the cost.

An edit's working copy is private to the run that edits it and is replaced whole when the edit commits. Nobody else reads it partway through, so it can live in memory and only has to be right on disk when it is closed. I'll add an `isWorkingCopy` check next to `finishInterruptedEdit`. It compares the parent folder with `newFolder(original)`. When the file is opened for update, is a working copy, and `MemorySet::setBytes(shp)` is within `kMaxMemorySetBytes`, I load it into a `MemorySet` and open `memoryShp()` instead. If building the set throws `host::Error`, I fall back to the disk path, which is slower but gives the same bytes. The size limit keeps a huge set from being held in memory. Read-only opens and plain files outside an edit stay as they are. I considered keeping the file on disk and only caching rows, but the write traffic would stay the same.

`memory_` has to be declared before `dataset_`. Members are destroyed in reverse order, so the dataset on the in-memory files goes first. In `closeFiles`, the dataset is reset first, so the repack of deleted records happens in memory. Then `writeBack()` runs. I run it even when GDAL reported errors, so the files hold what the copy holds, just as they would after an on-disk edit. A non-empty write-back failure sets `writeFailed_` and is added to the message. On the `forDeletion` path I call `discard()` instead, since those files are going away anyway.

For the double read, I'll keep the feature `readRow` produced in a mutable `lastRead_`. `writeRow` takes it if its FID matches `row.oid()` and otherwise falls back to `GetFeature`. In every case `lastRead_` is cleared. The tricky part is staleness. A feature carries the field list it was read with, so `addField` and `deleteField` must drop it. So must `deleteRow` (its own `readRow` refills it), `appendRow` and `closeFiles`. A read of another row between the cursor's read and its update replaces `lastRead_`, and the FID check then sends the write back to `GetFeature`. Every change except that write drops it.

The header comment should say that a small working copy is edited in memory and written back on close. The constructor takes the memory set with a default of null, so `create` does not change.

The test should run the same sequence on a plain copy on disk and on an edit's working copy. The sequence adds a Double field, rewrites each row through the cursor, reads a different row before some rewrites, deletes row 2 and closes. It should check that the working copy's .dbf is unchanged on disk right after the field is added, which proves the edit is in memory. After close, .shp, .shx and .dbf must match the disk run byte for byte, with dbf bytes 1 to 3 (the update date) masked. Reopening should show 39 rows, with values that prove the repack renumbered rows past the deleted one.